At sign-in, the chat controller reads the whole conversation list from the store on the UI thread. For a user with many conversations, the window stops drawing until the read finishes. The list should be read without blocking the window and should reach the sidebar whole, in one step. A read made stale by a newer one must not overwrite the list.

Today start() calls reloadConversations(), which runs ConversationList::rebuild against the store and then syncs m_conversationModel and emits conversationsChanged, all on the caller's thread. rebuild mutates m_built, m_pass and m_rows while it reads, so it cannot simply run on another thread. I am splitting it into a const read that returns a Reading (rows, built maps, pass) and an adopt that takes that result. I run read on m_jobs against copies of the list and of m_superGroups, and adopt it back on the controller's thread. I keep rebuild as adopt(read()) so the other callers stay synchronous. I move the sync and emit into publishConversations so both paths share them.

A background reading can come back after something newer has happened. A message may have triggered reloadConversations, or the session may have ended. So I count readings in m_conversationReads and bump the count on each synchronous reload too. A result is adopted only if its number is still the latest. Whether sign-out or the sign-in of another user also bumps the count or cancels the job still needs a check. Tests should start and then wait for conversationsChanged. They should assert it fires once, with the rows whole. They should also cover the stale cases: sign-out, another user signing in, and a change followed by a reread before the worker finishes.